Today the IFC export can only produce a file holding one beam. That beam always sits at the storey origin, and the project is always named after that beam's mark. We want to be able to build one IFC model with several beams, each at its own placement, under a project name chosen by the caller. A whole project's positions should export as one coherent file. The single-beam export must keep producing exactly what it produces now.

Right now `PocetniEntiteti` takes the whole `TUlaz` only to build the IFCPROJECT name "Trabion " + U.Oznaka. `GredaIfc` always places the beam's IFCLOCALPLACEMENT at `O.Smjestaj`, the shared origin axis placement. `ModelGrede` ties the three steps together (beam, bars, relations) and returns the writer. `IzvozIfc` builds the model and saves it in one go. Because of that coupling, a multi-beam model can't reuse any of it.

I'll have `PocetniEntiteti` take a `std::string_view` name and have `GredaIfc` take an explicit `smjestaj` id. The beam/bars/relations sequence goes into a new `GredaSaSipkama`, which can be called repeatedly on one writer and one `TOsnova`. I'll also split the file writing out of `IzvozIfc` into `SpremiIfc`, so any prebuilt writer can be saved. I'm choosing to pass a placement id rather than coordinates because the caller may want to reuse or build its own axis placements. `ModelGrede` then passes "Trabion " + U.Oznaka and `O.Smjestaj`, so single-beam output should stay the same. The existing tests need their calls updated to the new signatures, and the expected opening entities should stay unchanged. A test should also check that a non-origin `smjestaj` ends up in the beam's IFCLOCALPLACEMENT.